Every benchmark, test and command-line session that runs a screen's rules without a main window builds its own copy of the workspace storage: route tables, results, list panel state and median grid. The copies have already drifted, with list heights of 0 in some and 4590 in others. There should be one shared way to own that state, so each caller sets up only what it cares about.

In the 60000-point file benchmark I build a `MedianGrid Text13` once, outside the loop. Inside the loop I declare `jieguo`, `List1`, `selected`, `vmax` and `height`, and then build a `Workspace` of references over them by hand. The single-point fixture, the inverse fixture, the save-fault test, the batch benchmark and the command line's `Session` all repeat that same block. They disagree on the list height, and each one has to be edited whenever `Workspace` changes. I will add one owning struct next to `Workspace` that holds those members and hands out a `Workspace` through `workspace()`, with `List1Height` set to 4590.

In this benchmark I create that struct inside the loop, so every iteration still starts with empty results and an empty list, as it does now. The route tables are still loaded once outside the loop and copied into it each time. Callers can keep the names they use by binding references, for example `jieguo` to `s.jieguo`. This benchmark now runs with a list height of 4590 where it had 0, which is probably harmless for the coordinate run, though that is still worth a look. The existing tests should still pass unchanged.